The serial port tests have grown long and hard to read. The trickle test builds its own subscriber and walks through four scenarios: nothing, reopen, a subscriber pumping events, and an upload holding input. It repeats the set-up that the chunking test next to it already has. I want that coverage folded into the chunking test, using the fixture's subscriber. The test should still show four things: a byte-a-millisecond trickle arrives whole and in order in fewer chunks, the same holds across a reopen, and a chunk on a quiet line then arrives as one. The point is a suite that is quicker to read and to keep right.

At present, ChunksCutByArrivalReachSubscribersSeparately opens the port and subscribes through the fixture. It sends ":s 1234 " and expects exactly the two chunks ":s 1" and "234 ". A separate test, ASteadyTrickleIsHandedOutGatheredWholeAndInOrderAndAQuietLineAtOnce, opens the port again. For each value of a Meanwhile enum it makes a fresh QObject and its own seen list. It trickles ":s 1234 :a 567 :t1 89 " repeated four times, one byte per millisecond on a PreciseTimer. At the halfway mark it does the scenario's side action. Finally it checks three things: the joined text, a chunk count below half the expected size, and that ":b 1 " sent after a quiet spell arrives as a single chunk.

That second test mostly duplicates machinery the fixture already gives me in subscribe() and chunks. The branching makes the core claim hard to see. I am folding the trickle into the end of the chunking test. Its first half leaves the simulator cutting chunks, so I call sim.clearChunking() first. That way the trickle's single bytes are the only thing shaping arrival. I then loop over a plain reopen flag, false then true. That keeps the two scenarios that are about how the port gathers input, and I drop the enum.

I am dropping the SubscriberPumps and UploadHoldsInput cases. One is about re-entrancy from a modal box in a subscriber, and the other is about Module().tools flags holding input during a flash. Neither is about the port gathering a trickle. Before I remove them I still need to check whether another test pins those behaviours down. If none does, they need a home of their own rather than silently vanishing.

A few details need care. The timer lambda now stops itself once the text is out, so I no longer need a separate wait for the last byte followed by an explicit stop. The final wait on chunks.join matching the expected text covers that, within its 3000 ms. For the reopen case I capture from = next before calling setConnected(false) and then setConnected(true). I clear chunks right after, because whatever arrived before the reopen is lost with the port's buffer, and only text.mid(from) is expected. No events are processed between taking next and reopening, so from stays accurate. The "a chunk for every byte" bound becomes (text.size() - from) / 2, so it scales with what is actually expected after a reopen. I clear chunks at the top of each loop pass, and again after the 20 ms quiet wait before ":b 1 ". The two waits on chunks carry << reopen, so a failure in them says which pass failed. The old failure message that joined the chunks with '|' goes away.

The quiet-line check turns into a single comparison of chunks against a one-element list holding ":b 1 ". That replaces the separate join and size checks and states the real claim, "one chunk, exactly this", directly.

The same tightening fits neighbouring code. The Wait test that installs a held-up clock can post its invocation first and then wrap install, wait and uninstall on one line. The report-fuzz comment about pending simulator output shrinks to the single point that a port gathering a trickle takes one lock-stepped chunk per look. The test itself should pin down four things: arrival order, completeness after a reopen, gathering into fewer chunks than bytes, and a quiet-line chunk coming as exactly one.